When an attribute spin button is clicked at a limit (no points left to raise, or already at the floor of 1 to lower), the value correctly stays put. However, the click is reported as "no edit". Callers should still treat the click as an edit, so that it counts consistently with other spin-button clicks.

Right now RaiseAttribute and LowerAttribute return false when they refuse a step. For raise, that happens when all points are spent (every Base is "5", pointsDisplay shows "30/30"). For lower, it happens at Base "1". They leave the record untouched, and the false return tells the caller nothing happened. The wanted behaviour is that the refusal stays silent: the step is taken back and the values don't change. But the click itself should still count as an edit, so both functions should return true at the limits. The value checks stay as they are. I'm changing only the return value, not the clamping logic. That keeps the "refuse silently" part intact.

The test should pin down three things. At the limits both calls return true. The Base column stays "5 5 5 5 5 5" with pointsDisplay "30/30". Attr[2].Base stays "1" after the refused lower. Callers that branch on the return value probably need a look, in case they assumed false meant nothing changed.